When a title conversion fails, the explanation names the missing output as "title" or "thumbnail" in English, even when the interface runs in another language. These words should follow the user's chosen UI language, so the failure message reads consistently in one language.

ConversionFailure builds a fixed array of TToolOutput entries for the job's .mpg and .jpg files and hands it to ToolRunFailure, which probably uses the third field to name the missing output in the cause text. That field is a literal, "title" or "thumbnail", so it bypasses translation. I will take these words from the UI text table through UITextOrDefault with two new IDs, IDS_Cause_Title and IDS_Cause_Thumbnail. These IDs must be added to the string resources and language files, with "title" and "thumbnail" as defaults. I assume UITextOrDefault falls back to the default when no translation exists, but I need to confirm that. I also need to check that its return type fits the TToolOutput label field. The paths and output kinds stay as they are.

I still need to look at the sentence ToolRunFailure builds around the label. If that sentence is fixed English, translating only the noun would give mixed output. Other callers of ToolRunFailure may also pass literal labels and deserve the same treatment. A test should show that a failed run reports the translated word under a translated language, and still reports "title" or "thumbnail" when no translation exists.